When a message page finishes and the game waits for a click, nothing marks that the page is done. There should be an animated page-end marker at the end of the text, inside the text area. It should show only while the message window is visible and the game is not skipping, because during skipping it would just flicker.

Right now the per-frame steps, such as StepAuto, advance the game, but nothing draws a waiting indicator when a page ends. The message object already tracks TextEnd relative to its window, plus the margins and the font height. That is enough to place a marker in screen space. I add a step function that turns TextEnd into absolute coordinates using DstRect's Left and Top. It also builds the text area from the window shrunk by MarginLeft, MarginTop, MarginRight and MarginBottom. Then it hands these, the elapsed time, and a "shown" flag to a PageEndMark_ member, which owns the animation and probably handles the case where the mark would fall outside the area.

I compute "shown" from AwaitingClick(), Message_->Visible() and !Skipping(). Skipped pages go by too fast for the mark to mean anything, and a hidden window shouldn't leave it floating on screen. I still need to declare StepPageEndMark and the PageEndMark_ member, call the step from the frame loop, and draw the mark. Tests should check that the mark is hidden while skipping, while the window is hidden, and when no click is awaited, and that its position follows TextEnd offset by the window origin.